The main window gives no way to watch the video before saving it. To see whether the clip length, transitions, frame size or frame rate look right, I have to render the whole file and open it somewhere else, and that takes a while. I want a preview next to the photo grid. It should play the album as the current settings would render it, and I should be able to seek and pause. When I change a setting it should pick up at the same moment. It should never leave a melt process running once I switch away from it or close the window.

Right now the right-hand side of the main window's splitter holds only the thumbnail grid. The only way to see the result is the background render that `setUpVideo` follows through `RenderStatus`. The plan is to put the grid and a preview panel in two tabs. The panel streams raw frames from melt, built from the same timeline a save would build. The assembly test then needs a case that exercises the panel end to end through the window. Unit-level checks of the stream alone would not catch wiring mistakes between the settings fields, the panel and the window's lifetime.

I want the assertions to be about what the viewer sees, not internal state, so the fixture album is three solid-colour PNGs: red, green and blue. The settings are a 2 s clip, no transition, 64×48 and 25 fps. That makes 150 frames, and any frame index maps to a photo by `frame * 3 / length`, clamped to the last one. A handler on `frameShown` samples the centre pixel of `shownFrame()` and compares its red and green against that photo's colour. It counts a mismatch when the summed difference exceeds 60, which tolerates codec rounding but not a wrong photo. It also records the last frame shown, so waiting for a particular frame is just a `qWaitFor` on that value. In the end `wrong` must be zero. That one counter covers the first frame, the seeks and playback.

The seeks go forward to 110 and then back to 20, because a backward seek is where a streaming design is most likely to show stale frames. Playback only has to reach position 60. After `pause()` the position must not move during a 300 ms wait, and `isPlaying()` must be false. I avoid asserting exact frame counts during play, since timing on a loaded machine varies.

Frame-rate changes are the subtle part. The panel should restart at the same moment in time, not the same frame index. From frame 70 at 25 fps, switching the popup to 30 means 70/25 × 30 = 84, and the length must become 180. The same holds for shuffle. Rebuilding the timeline for the preview must not reshuffle on every change, so the panel's builder probably pins an unseeded shuffle to a seed kept for the window's life. It then puts the controller's settings back so a later save is unaffected.

Lifetime matters because melt is an external process. The test takes `stream().processId()` and requires it to be nonzero. It then hides the preview, which should leave `isRunning()` false, and checks that `/proc/<pid>` is gone. That check ties the test to Linux, which I accept here. Showing the preview again must resume at frame 84 with a fresh process, and closing the main window must also make that process disappear. Elsewhere the panel should hold back while a real render runs, so the render gets the cores. The `renderingChanged` handler has to notify the panel as well as update the save button.

Because the tabs take vertical space, the grid's minimum-size arithmetic needs another look so that the tab bar's height is accounted for. Starting mid-timeline needs a cut of the timeline whose frames match the whole, and that gets its own render test. This test skips with a message when melt is not installed. The skip comes after the window has started, so the setup itself is still exercised.